The downloader is about to check every download against a signed list of SHA-256 digests for its folder, using a keyring the administrator provides. The test host builder only lays out product files, catalogues and packages. It cannot publish a host the way a maker would, with a signed digest list in each folder and a matching public keyring. Without that, the integration tests cannot show that a correctly signed host is accepted, that a file changed after signing is refused, or that a host signed with the wrong key is refused. Test hosts need to be signable on demand.

Today the host tree helper is a builder. `build` lays out a `Spec`, `demoSpec` supplies the demo products, languages and handwriting packages, and `writeFile` writes bytes and reports a path it cannot write. It produces nothing the downloader could verify. The downloader now reads a verification policy once in its constructor and looks up signed sums per folder in `PrepareVerification`. It can run unverified when there is no keyring, or refuse every download. To test the verifying path at all, I need real detached signatures over real digest lists, plus a keyring that the downloader's verifier reads, which per the header is what gpgv reads.

I won't write OpenPGP code for the tests. I'll drive `/usr/bin/gpg` through a small `runGpg` wrapper. It runs with `--batch --quiet`, a given `--homedir`, loopback pinentry and an empty passphrase, and stdin comes from the null device so nothing can block on a prompt. It waits up to 60000 ms. On failure it reports the arguments, the process error string and gpg's stderr, so a broken test environment explains itself. Each test gets a throwaway home. Its path should stay short, because gpg-agent puts its socket there, and I'll say so in the header.

I'll split the job into pieces so the tests can build bad hosts as well as good ones. `makeSigningKey` creates the home with owner-only permissions and generates an ed25519 sign-only key that never expires, under a uid built from the given name. It then reads the fingerprint from the `fpr:` line of a `--with-colons` listing, field index 9. `exportKeyring` writes the binary public key for one fingerprint, or for every key in the home when the fingerprint is empty. That lets a test build a keyring that holds the wrong key or several keys. It treats an empty export as an error rather than writing an empty keyring.

`sign` walks root and all its subfolders. For each folder it hashes the files in name order and writes `SHA256SUMS` in the two-space sha256sum layout. It then signs through `signSums`, which uses `--detach-sign`, `--yes` to overwrite, and `--local-user` only when a fingerprint is given. `signSums` is public on purpose. A test can edit a list by hand, or change a file after the list is written, and then re-sign without the folder being listed again.

The edge cases are the sums files themselves and empty folders. Any file whose name starts with `SHA256SUMS` is skipped, so neither the list nor its `.gpg` signature is listed in itself. A second run of `sign` also stays stable. Folders with no files get no list and no signature. An unreadable file stops signing with its name in the error. `stopAgent` calls `gpgconf --kill gpg-agent` for the home so a test run doesn't leave agents behind. The header needs all five declarations, and the file needs `QCryptographicHash` and `QDirIterator`.

The tests built on this should pin down several cases. A host signed by `sign` with a keyring from `exportKeyring` downloads without refusal. A file altered after signing is refused, with `WasRefused()` true and the `refused` signal naming the file. A keyring exported from a different home refuses everything. With no keyring the downloader still works but warns that it is not verifying. A direct check of the helper is also worth having: the written `SHA256SUMS` lines should match the digests computed independently, and `makeSigningKey` should return a non-empty fingerprint.